The staDFA determinization spends too much time on bookkeeping in its closure step. Every closure builds its command list by allocating commands one at a time from the determinization's slab allocator and then sorting the whole list. Most closures turn out to be states that already exist, so that work is thrown away. Register lookups per (tag, NFA state) also go through an ordered map. The goal is to make staDFA construction cheaper. It must still produce exactly the same sorted command lists and the same registers, and kept lists should sit in one block.

Today a closure in the staDFA path collects commands per (tag, NFA state) with make_stacmd on the slab allocator, then calls sort_stacmd to order them by (kind, tag, lhs, rhs, hist). The sort exists so that equal sets give element-wise equal lists. Registers live in sta_versions, a std::map keyed by pair<size_t, int32_t>. Each lookup is a tree walk, and each insertion allocates a node. The slab allocations are permanent even when the closure matches an existing state and its list is dropped.

The key observation is that a closure holds at most one command per (kind, tag, lhs). The tag marks already enforce one per (tag, state) and one ACCEPT per tag. Under that invariant the sorted order is just (kind, tag) and then lhs, and rhs and hist never break ties. If items are visited in increasing NFA state, commands of each (kind, tag) arrive in increasing lhs. So I can keep one bucket per (kind, tag), 3 * ntags of them, each a chain filled at its tail. Concatenating the buckets in index order then gives the sorted list with no sort. I'll add stacmd_buckets_t with reset(ntags), append and link. Its commands live in its own reused vector, and copy_stacmds copies a kept list into one slab block. The copy happens only for new states. I'm not simply sorting a local vector, because the bucket order is free and a sort is not. Index links (succ, head, tail) are used instead of pointers because the vector reallocates while it fills. The real next pointers are written only in link().

link() must not scan all 3 * ntags buckets when only a few are used, since a regex can have many tags. I'll record the used buckets in order of first use. When used.size() * 8 < nbuckets, I sort that small vector. Otherwise I scan every bucket. reset clears only the heads in `used`, so it isn't O(buckets) per closure. It grows head/tail only when 3 * n exceeds their size. link also resets the heads it takes, so the list is valid until the next reset. append asserts that lhs increases within a bucket, which catches a caller that breaks the ordering. ACCEPT commands carry lhs -1 and are one per tag, so their buckets hold a single entry. In append I write the fields in place, not by copying a built record. The whole-record copy reads back through wide loads over narrow stores and hurts store forwarding.

For registers I'll use stadfa_vermap_t, an open-addressing table with linear probing, kept at most half full. The key is tag << 32 | (state + 1), so key 0 marks a free slot and state -1 stays distinct. It is hashed with a Fibonacci multiply and takes the high bits. Size starts at 64 and doubles. find returns 0 when a pair has no register, and insert asserts v > 0 and that the pair is new. This assumes tags fit in 32 bits, which is probably fine.

Elsewhere, determ_context_t swaps the map for the vermap and gains the buckets, an item order vector and the final tags. group_stacmds should copy out tags (uint32_t) instead of command pointers so the closure reads them in sequence. The closure itself must visit items in NFA state order and append into the buckets. The kept list then goes through copy_stacmds.

The test should build random command sets, one per (kind, tag, lhs), and append them bucket by bucket in increasing lhs with the buckets interleaved. It compares link() against sort_stacmd of the same commands and checks size(). Some rounds use many tags and few commands to exercise the sorted-used path. Rounds reuse one builder to prove that reset forgets the previous round. It also checks that copy_stacmds gives the same list, contiguous in memory.